Page building depends on the whole user settings record, even though it only needs the line width, the page height and the repeat count. Because of that, the fuzzers, tests and benchmarks that build pages have to pull in the settings header and fill in a full settings object. Page layout should be usable with just the values it reads, so those tools and the engine stay decoupled from the settings record.

Today BuildPage takes a const UserSettings& and reads only CharsPerLine, LinesPerPage and PageRepeats from it. This fuzzer mirrors that. CheckPageSize, ReadForwards and ReadBackwards all take UserSettings, and LLVMFuzzerTestOneInput fills a UserSettings with those three fields from the first input bytes. I am moving those three values into a small layout struct in its own header. BuildPage will take it instead of the settings record, and the settings header gains a PageLayoutOf conversion for callers that still hold a full UserSettings. Making BuildPage a template or passing three ints would also work, but a named struct keeps call sites readable. It also lets designated initialisers such as the one in the contents-page test carry over unchanged.

In this fuzzer the change is mechanical. Every UserSettings becomes PageLayout and the field names stay the same, so the byte-to-setting mapping and the checks on line count and justified width are untouched. The other fuzzer, the reader test helper, the contents test and the benchmarks need the same swap. Production callers of BuildPage need to go through PageLayoutOf, and that still needs a look. No behaviour should change. The existing fuzz checks on page size and forward/backward reading are what pin that down, together with the tests building pages from a layout alone.